The tests of DeleteDirectoryTree cover {root}/temp on the folder's own file system and on another file system. They miss the case where temp is a bind mount of the same device: the device numbers match, but a rename across the mounts still fails with EXDEV. That setup is common, so the deletion must be shown to work there too, with and without keeping the logs.

Today the test double FolderOnAnotherFileSystem always makes FStat report a different st_dev for anything inside the folder. It also refuses renames and links across the folder's edge with EXDEV. So every case the test builds can be caught by the device comparison alone, and the EXDEV fallback in choosing the aside folder is never exercised. A bind mount shows the same device yet refuses the rename. I want the double to model that: an option that keeps the device the same while still refusing the cross-boundary rename or link. It should default to the present behaviour so existing callers stay as they are, and the header comment should say what it means.

In the DeleteDirectoryTreeTakesAFolderOfTheInstallTree table I add a second double over temp with the same-device option. Then I add two rows that use it, one without a keep predicate and one keeping the logs. These rows should show that the tree is still removed through the EXDEV fallback and the .log files survive. The same asideOnly check applies.